The renderer's check of which FLAC frames really exist in a file goes wrong on common, ordinary files. Takes longer than 127 frames misread their frame numbers, so their positions come out wrong. Files carrying an APEv2 tag, or a stray newline or zero padding after the audio, have a whole last frame treated as cut, which loses audio and raises a false warning. Every whole frame should be found and written, with no warning, whatever taggers and tools leave after it. Truly cut files should still lose only the frames that are cut. Damaged files must not make the backward search slow.

The routine reads a tail of the file and walks back from its end to find the last frame header. It then looks for the frame before it, and runs a CRC-16 from that header to see whether the frame closes whole. Three things in it are wrong or too narrow. The first is the UTF-8-style frame number. After counting the first byte's leading ones into `extra`, the code adds one more "for continuation bytes". The count is already the number of continuation bytes: for a 0xc0–0xdf lead byte the loop stops at one. So every multi-byte number reads a byte too many. Frames past 127 are the first to take two bytes, which is why long takes break. The accepted lead bytes also stop below 0xfe, while a seven-byte code (0xfe) is valid for large sample numbers. I drop the extra increment and accept up to 0xfe.

Second, the tail after the audio. Today the only trailing data handled is an ID3v1 tag, and only inside the CRC check, as "exactly 128 bytes remain and they start with TAG". An APEv2 tag is not handled at all. Worse, the header search runs over the tag bytes too, so something in a tag that happens to look like a header can become the "last frame". I would rather measure the tags once, before searching. An ID3v1 tag is the final 128 bytes starting "TAG". An APEv2 footer of 32 bytes sits before that, or alone at the end, and starts "APETAGEX". Its size field at offset 12 counts items plus footer, and flag bit 31 at offset 20 means a header of the same size precedes it. I only accept an APE size that is at least a footer and fits inside what is left. After that, both the header search and the CRC run only up to the end of the audio.

Third, what counts as whole. Some tools leave a newline or a run of zeros after the last frame. Now a frame counts as whole when its CRC closes with at most 64 bytes left, or with only zeros left. It also still counts as whole before the start of a header, as it does today. A truly cut frame whose running CRC happens to reach zero that late would be taken as whole. That costs at most a frame of silence, and I prefer it to dropping a real frame from a good file. I will say so in the comment, and widen the doc comment on `complete` in the header to match.

There is also the cost on hostile input. The tail read grows by four each time and is clamped only to the file length, though the comment names `largestRead`. I clamp it there as well. The inner search for the previous frame can scan all the way to the start of the buffer for each of up to 16 candidates. Since a frame is at most about 4 MiB, I bound that search to that far back from the candidate.

Edge cases: a file shorter than 128 bytes must not be probed for ID3v1. The APE check subtracts the ID3v1 size first, which stays in range because that size is 0 or 128 and only taken when the file is long enough. The zeros check must handle zero bytes remaining, which `all_of` on an empty range does.

Tests should pin down an honest take of 600000 samples, which makes 147 frames. They should cover a cut deep in such a take, at frame 140, which keeps 573440 samples. They should also cover ID3v1, APEv2 and a lone line feed appended to an honest file, each giving every sample and no warning. The existing cut cases must still give the same counts and warn.